A calibration procedure works through each point in several stages: set the point, check it is within limits, wait for it to settle, take the reading, and sometimes wait for confirmation that the reading was taken. Today every stage waits for its own tick, even when the stage before it finished and the next one could start immediately. This puts an idle tick between stages of the same point, which slows the whole run and makes progress feel sluggish. The stages of one point should continue in the same tick whenever the previous stage completes. Pausing, stopping and failure handling should behave as they do now.

At present `tick()` takes the front action from `todo`, marks its step as Running, sets the status title and runs it. If the action returns Fail, the procedure ends. Otherwise, unless the result is Again, the action is popped and `done` is incremented. In every case exactly one action runs per tick. `pointActions` queues setPoint, then inLimits, then settle and take when the gate is Full, then awaitTaken if the point is taken. All of these are stages of one point, so each one that succeeds immediately still costs a whole tick before the next can start.

I'll give `Action` a `chained` flag, default false, and set it on every stage after `setPoint`. In `tick()` I'll loop: the first action always runs, and after that the loop continues only while the new front action is chained. Fail breaks out through `endWith`, and Again breaks and keeps the action for the next tick. This avoids draining the whole queue in one tick. Actions that are not chained, such as the `setPoint` of the next point, the calibration-mode toggles and other steps, still begin on a fresh tick. That keeps the pause check and the stop check at the top of `tick()` between points.

There are edge cases. The step marking inside the loop has to behave as it does now. A step is marked Done only when the front action's step differs from k or the queue is empty, so marks still fire correctly per action. When a Fail arrives while `ending` is already true, it falls through to the pop path and, if no further action of its step follows, is marked Failed. The loop must check `todo.empty()` before reading `front()`. A test should cover several cases. A point whose stages all succeed should finish within a single tick. A stage returning Again should stop the chain and resume there on the next tick. A failure partway through should end the run. The next point should still wait for its own tick.